The main window offers no way to take back a change to a time entry, or to reapply one that was taken back, and no way to return the database to an earlier daily copy. A mistaken edit or deletion can only be repaired by hand. Users want undo and redo for changes to entries, both in the ribbon and in the quick-access bar, with keyboard shortcuts. They also want a restore command that picks an earlier daily copy of the database. These commands should only be available while the form is in its show mode, not during new or edit.

Right now the window only takes the actions it already knows about from the shared action set, such as Export and Info, and binds their triggers to handlers. The ribbon is getting Undo and Redo buttons in the entries page and a Restore button under a backup group. The quick-access bar gets Undo and Redo as well. So the window has to pick up the three new actions and the five buttons by name, the way it already does for the other commands. It also has to connect each action's trigger to a handler that forwards to the workspace inside run().

The part that needs care is when the undo and redo buttons are enabled. Today setCommandEnabled only walks the buttons of a ModeCommand. Undo and redo depend on two things, though: whether the workspace's undo stack has anything to undo or redo, and whether the window is in wmShow. I could add them as further ModeCommands, but then the work mode would say "enabled" even with an empty stack. Instead I'll give them a small helper object. It watches ws_->undoStack and gets a predicate for intModus == wmShow. Each time setCommandEnabled runs, I'll call its refresh(), so that a mode change re-evaluates the buttons as well. The helper is created in connectHandlers and only exists from then on, so the refresh call has to check it against null.

Restore is different. It refuses with a CommandError outside wmShow rather than being greyed out, so it needs no helper. The keyboard side has a related catch: in show mode, an edit field would otherwise eat Ctrl+Z as its own undo. The key filter therefore lets the window's shortcut win while the form is read-only. A test should check that the undo buttons stay disabled in new and edit mode even with a non-empty stack. It should check that they enable in show mode once the stack has an entry, and that the refresh happens on each mode switch.